After I add a dependent on a client's dependents page and then edit it, the history page becomes unusable. Its New button no longer offers Call, Meeting and To-Do, so I cannot schedule anything for that client until I reopen the window. The history page's New menu should keep offering all three entries no matter what I did on other pages. Choosing Call should still open the activity editor on a call, and saving it should record the call for the client and list it on the history page.

TfmClient::updateCommandStates walks every QAction under the window with findChildren<QAction*>(). It skips actions with no name and the SortBy/ToolSortBy ones, and it makes one explicit exception for the notes panel, whose actions it collects from NotesPane and leaves alone. Every other action is enabled only if available(n) holds and the window is open. available(n) accepts names from kOwnCommands or HasClientWindowCommand. The history page's New menu entries are probably neither, so each refresh disables them. Saving in the dependent editor probably triggers such a refresh, and after that the page's New menu has nothing usable left.

I could add the activity tab's actions to the exception list, as was done for the notes panel. That only patches the next case, though: any page that owns a named menu or button action will get stomped the same way. The real mistake is the scope. This routine should manage only the commands the window itself owns, meaning the actions of ClientsMenu and ActivityMenu that it merges into the frame, plus the drop-downs inside ToolPanel. I will build the list from those three sources and drop the notes-panel special case, because pages then keep the states of their own buttons and menus.

Edge cases: the rule that non-ClientsMenu actions are also switched off while editing still applies to ActivityMenu and the tool panel. The SortBy skip stays. ClientsMenu->actions() returns only direct entries, so I still need to check whether any submenu under it holds commands that were previously refreshed through findChildren and would now be missed.

The test opens client 1 and goes to the dependents page. Through a modal script it adds a dependent named Jane, selects the first row, and edits it to Janet, checking that both dialogs ran. It then switches to the activity page and asserts that the visible, enabled New entries are exactly "&Call", "&Meeting", "&To-Do". It triggers the first entry and checks that the editor opens with TypeList at 0, sets a time and description, and saves. Finally it asserts that the stored row is ClientID 1, DependentID 0, AType 0, and that QueryActivity lists the new description.